On a FAT stick mounted through FUSE, a file can be opened by its name in any case of the letters, but each spelling gets its own inode. So a program that calls "prog1.spf" while the folder lists "PROG1.spf" is found under the spelling as written. Every identity comparison then treats it as a different file from the listed one. The wanted outcome: a name that the folder lists only in another case resolves to the listed name and shares its identity. A name of no file in the folder stays as written.

The file look-up helpers, FindFileAnyCase, FolderFilesAnyCase::Find, IdentityOf and IdentityOfName, probably take a name as written once opening it succeeds. On most file systems that is harmless, because a case-folding file system returns one inode for all spellings. The FUSE FAT driver behaves differently: it accepts every spelling but hands out a separate inode for each. The result is that "prog1.spf" and "PROG1.spf" look like two files. The save logic relies on identity, for example the ownFile check in PlanMpfSaveAs and the new check for files an old call would take, so it would decide wrongly on such a stick. I probably need to prefer the folder listing whenever the listing has a case-insensitive match for the name and does not hold it verbatim, rather than trusting that the name opened. The exact place for this in the lookup and identity code still needs checking.

The fix has to leave a name that matches nothing as its own path, so that a new file can still be created under the spelling the user chose. It also has to keep the identity of a missing file distinct from the listed file's identity. A verbatim listed spelling must still resolve to itself.

I will pin this down with a test on a real FUSE FAT mount, using the FatStick helper, which skips when it cannot mount. Write "PROG1.spf", then check that "prog1.spf", "Prog1.SPF" and "PROG1.spf" all resolve through FindFileAnyCase and FolderFilesAnyCase::Find to the listed name. IdentityOf and IdentityOfName should match the listed file's for all three. "prog2.spf" should stay as written and have a different identity.